On Wayland, grabbing the active window through the desktop portal only works on sway, where the layout tree is cut from a full-desktop picture, or on desktops that offer their own interactive window pick, such as GNOME. Newer screenshot portals (version 3 and later) can take the active window directly, without asking the user. Today this is never used. Where the portal says it can take the active window, the program should take it that way, non-interactively, and fall back to the existing behaviour otherwise.

Right now `TakeScreenshot(bool interactive, int timeoutMs)` sends a Screenshot call with only `handle_token`, `interactive` and `modal` in its options map. So the portal always picks its default target. For the active window, `GrabActiveWindow` either cuts the window out on sway or falls back to an interactive pick when `DesktopOffersWindowPick` says so. Everywhere else it returns an empty image, even on a version 3 portal that could take the active window on its own.

I'll add an optional `target` parameter that defaults to 0. The option goes into the map only when the target is nonzero, so existing callers and older portals get exactly the same call as before. I won't probe the `version` property. I'll ask the portal for its `AvailableTargets` property through org.freedesktop.DBus.Properties.Get. That tells me directly whether the active-window bit (8) is on offer without a prompt, and an older portal fails the call, which maps naturally to 0. Any failure returns 0: no session bus, an error reply, or an empty reply. The reply argument is a QDBusVariant, so I need to unwrap it with qvariant_cast before calling `toUInt`. That means including QDBusVariant. The check sits after the sway branch and before the GNOME interactive pick, so sway keeps its own path. The probe is a blocking call, so it takes a timeout; the caller passes its short sway timeout.

The header needs the new signature, a `kTargetActiveWindow` constant and the bit meanings documented. The screen-source comment should also mention the version 3 path. For tests, the fake portal can grow a "window" mode. It answers Get with version 3 and AvailableTargets 9, succeeds only when the Screenshot options carry target 8, and fails any other call with code 2. A test should check that the active-window grab returns that PNG. The refuse and broken modes should report 0 targets, so the old fallback still applies.